The table-driven round-trip test helper guards several assertions with single-line `if` statements that have no braces, where the body is a googletest macro. Such bodies are easy to misread and can draw ambiguous-`else` or braces-around-statements warnings from compilers and linters, which get in the way of a build or check that treats warnings as errors. The wanted outcome is that `RoundTrip` builds and lints cleanly, reads unambiguously, and keeps checking exactly the same conditions with the same failure messages.

`RoundTrip` has four places where a check runs only under a condition. Two guard an `EXPECT_EQ` on `FindRow(list, row.CellColumn, row.Cell)` being -1 with `if (row.Cell)`, once before the Add and once after the Delete. One guards `EXPECT_EQ(dialog.Shown(), 1)` with `if (row.DialogButton)`. One calls `ADD_FAILURE()` when `Fill` fails on a field that is not marked optional with a leading '?'. Each body sits on the same line as its `if`, unbraced, and all but the check after the Delete stream a message with `<<`. googletest macros expand to compound statements that contain their own `if`/`else`. An unbraced `if` around them probably triggers dangling-`else` style warnings on some compilers, and rules that require braces around statements flag it too.

My fix is to give each of these four `if` statements a braced block and leave the condition, the macro and the streamed message as they are. I could also rewrite them as unconditional checks with the condition folded in, such as `EXPECT_TRUE(!row.Cell || ...)`. That would lose the `EXPECT_EQ` value printout and change the failure text, so braces are the smaller, behaviour-preserving choice. I'll also check the rest of the file, and probably its sibling test files, for other unbraced macro bodies so the warning doesn't just move elsewhere.

No logic changes. The `ASSERT_*` calls are already at function scope, the `PumpUntil` checks are untouched, and the optional-field handling through `field.Name[0] == '?'` stays the same. So there is no new test to write. What matters is that the existing round-trip rows still pass, and that the build comes out free of those warnings.